When a CSV value column is read, the import decides on its own whether a cell holds a number, and that decision can differ from the rule the network file's readers and the merger use. For example, a number with blanks or tabs around it is rejected as no number. I want import to accept exactly the cells that reading and merging count as numbers. The number should be written without the surrounding blanks and with a point as its decimal mark. Otherwise, import and the rest of the engine disagree about the same value.

Today `MakeNumberWithPoint` has its own small parser. It takes an optional sign, digits, at most one point or comma, and an optional exponent, and it must cover the whole cell. If the cell passes, a comma mark is replaced by a point in place. Anything else is refused, including leading or trailing blanks. The merger and readers go through `ReadValueCell` instead, so the two rules can drift apart. This local parser is the cause of the disagreement, not the input.

I'll drop the parser and its `IsDigit`/`SkipDigits` helpers. The new function calls `ReadValueCell` with `DecimalMarks::PointOrComma` and accepts only `ValueCellKind::Number`. Because the read result no longer covers the whole cell, the function returns a `std::optional<std::span<char>>` for the trimmed number. I get that span by offsetting `read.Text` against the cell, so it stays inside the cell's own bytes. The mark, if present, sits right after the whole part's digits. So I check the byte at the end of `read.Number.Whole` and replace it only if it is a comma. I guard that position against the number's length, for a number with no mark at all. For ".5" or ",5" the whole part is empty; I assume its view still points at the right place, probably just after the sign, but that needs a look. Changing only that one byte seems better than searching the cell for a comma, because it follows the same reading the merger does.

The header needs `<optional>` and a new comment. `CsvLineParser` must still not call the function on an empty view, because a missing cell views no record bytes. It must also narrow `cells.Value` to the returned span. Its shared-role comma restore still works, since it writes into the same bytes. Tests should check that " 3,5 " comes out as "3.5". Blanks-only cells, "1,000.5", "0x1A" and "inf" should give nothing and leave the cell unchanged. ",5" and exponent forms need coverage too, and acceptance should match the merger's.